The application class decides on its own how start-up goes (run, hand the file to the running copy, or refuse), which language to load and how a switch of language is stored and reported. Those rules are tangled with Qt calls, so they cannot be checked without a GUI. The rules should become plain, testable core logic, with the application class only carrying them out. Start-up and language behaviour must stay as it is today.

Today InitInstance branches directly on SingleInstanceLock::Result. On Unsafe it names the unsafe path in a message and stops. On HeldElsewhere it sends a single file to the running copy, or says an instance is running. On Acquired it sets up the hand-over listener. The language logic goes through a public LoadLangFile(path). It reads and writes its own settings constants "Settings" and "Language", and uses a local tableName helper. None of this can be reached from a test without Qt. I want the decisions in the core. The core will map a lock result and the fact that one file was given to a start action. It will own the choice, storing and switching of the language. The Qt class will translate between them. The lock result has a fourth case, Unavailable, which also needs mapping. A failed Send still has to end in the "instance running" message, as it does now.

For the language side, the core needs a few services from the app: read and store the saved name, turn a name into a file path, be told that a language has loaded so the menu can be rebuilt, and show a string by id. The Qt class can provide these by implementing a core interface. I inherit it privately so those hooks stay off the app's public surface, and only the core sees them through the base. The destructor then becomes an override. LoadLangFile goes away, so its callers, probably the language commands and start-up, need a look. The settings group and key must keep their old values, or users lose their stored language. The core rules deserve unit tests for every lock result with and without a file. They also need tests for a missing stored language and a language file that fails to load.